The engine sources sit in one flat directory, so includes like "Credit.h" or "Db.h" say nothing about which part of the code they come from. The engine should be grouped by concern, with includes that name the group, so its structure is readable and stays that way as the code grows.

Right now RepaymentOps.cpp includes its own header and about ten engine headers by bare name: CardLookup, Clock, Context, Credit, Dates, Db, EntryChecks, Journal, Prompter and RowOrder. That only works because everything lives in one include root. I am moving the engine headers into subdirectories by concern. Cards go under cards/, ledger operations under ledger/, the injected Clock, Context and Prompter under seams/, Db and Journal under store/, Dates under values/, and RowOrder under lists/. Includes then name the path relative to the engine root. I prefer this over adding every new subdirectory to the include path, because that would keep bare names and hide the grouping again.

ErrorReport.h is probably not part of this move, so it keeps its bare name. Each include block stays sorted alphabetically. Every other file that includes these headers needs the same edit. That covers the spending, instalment, import, card and reminder sources, the UI windows, the soak test, and the reference to engine/cards/Credit.h in the test's comment. The build files probably need a look so that the engine root stays on the include path and the moved sources are still listed. The real test is that a clean build and the existing test suite, including the ledger sequence soak, still pass with no change in behaviour.